Each chunk is compressed on its own today, so content that repeats further apart than a chunk is never found again. An input that holds the same non-media bytes twice, a few chunks apart, packs to about twice its necessary size, where a whole-file compressor would store the repeat almost for free. Chunks that the general-purpose coders carry, or that go stored, should be able to draw on the bytes written before them. Packing and unpacking must stay correct at any thread count, and files written under earlier format versions must keep their layout.

Today every chunk is coded alone. The shared zstd compressor is set up with a window log of 20, and its tables are sized for about a 1 MiB source. A split chunk carries its container runs as a zstd side stream, and unpack_chunk decodes a chunk fully on whatever worker picks it up. Nothing a chunk encodes can refer to the bytes of an earlier chunk. An input of random blocks A, B, A, B, cut at 4 KiB, therefore costs roughly its full length.

I want a chunk to be able to use the last kReachBackBytes of original bytes before it as a zstd prefix. The writer thread is the only place that sees the chunks in order, in packing and in unpacking alike. So I keep a ReachBack there holding the recent bytes and a lazily made DCtx. remember appends each chunk once it is written. The buffer is reserved once at kReachBackBytes plus chunk_cap, and I trim it to the tail only when the next chunk would not fit, so the vector never grows and each byte is moved about twice. A single rolling zstd stream across chunks would also work, but it would serialize every chunk and break the parallel decoding the format relies on. A prefix taken per chunk keeps most chunks independent, and only the ones that reach back wait for order.

On the packing side, try_reach_back runs after a chunk has been packed normally. It applies only to chunks where zstd, LZMA2 or storing won, or to the byte model with no frames modelled. Those are the bytes the models are not meant for, and verify failures are excluded. Compressing at level 19 against a large prefix is slow, because the prefix enters the match finder whole, so I first do a quick pass at level 3. I go on to level 19 only when the quick pass already gains at least a sixteenth. The result is kept only if it is smaller than the current payload and decodes back byte for byte. For a split chunk I replace only a zstd side stream in place, which can only shrink the payload, and I subtract the saved bits from FAMILY_CONTAINER. The shared CCtx gets its window raised to kReachBackWindowLog for this and set back to the chunk window afterwards, and it is freed if restoring fails. Since the window changes around that path, I name the normal chunk window kChunkWindowLog and set it to 21 instead of 20.

For unpacking, a whole chunk that reaches back is decoded entirely on the ordered thread. A split chunk still decodes its access units on the worker: decode_split gains a runs_later flag that checks the head and run lengths, then stops before the side stream. unpack_reaching later inflates the runs against the prefix and scatters them. It checks the checksum itself unless size tables are still pending.

Other parts have to change with this. The record's reserved field carries kChunkReachesBack and kChunkKeeps. The reader rejects a chunk that reaches back when no earlier chunk keeps. The memory estimate counts the kept bytes. The writer has to call remember and try_reach_back in order. Older format versions must write neither flag.

The test should pack A,B,A,B with a 4096-byte cap at one and two threads. The first record should be exactly kChunkKeeps. Several later chunks should reach back as METHOD_ZSTD, the total should land near one copy's size, and the input should round-trip. Under version 9 the file should show no such chunks.